The assistant's list of reservations and the load_data answer are produced by separate readings of the store, and nothing checks that they agree. In the snapshot's order, arrivals that compare by their bytes come before ties broken by id. That order must hold in both, and in a database whose texts are UTF-16, where the same texts compare differently. If they drift apart, the assistant lists reservations in a different order from the interface, or fails differently on an unreadable row. I want the list and load_data to give the snapshot's order and to fail exactly as the snapshot does.

Today the snapshot module has two one-at-a-time readers. scan_bookings reads the apartments, then steps through kBookingsQuery with its ORDER BY arrival,id and hands each row to a visitor. scan_bookings_stored reads kBookingsStoredQuery in stored order with a visitor that returns a Status. SnapshotRows exposes its packed reservations as a bookings member with size() and read(k, b). The test compares those rows against the snapshot in both a BINARY-ordered file and a UTF-16 file. The assistant's list is probably built on one of these readers, but no test compares its order with the snapshot's.

I want one reading of the reservations in the snapshot's order, read as stored and sorted in memory, with each caller keeping rows its own way. load_data keeps them as packed rows, which move to booking_rows.h. list_bookings turns them into text. A holder interface fits better than another visitor variant. The holder is offered each Booking, may decline it, can be cleared, and the reading returns the order as indices into what was kept. A filtering list then shares the same sort and the same failures instead of carrying a third copy of the logic. Because the packed rows move out, SnapshotRows gets accessors, booking_count() and booking(k, b), and this test's bookings_of has to use them. The three queries share one column list through a macro that is undefined right after, so the lists cannot drift apart.

The edge cases are already in the test's arrivals. They include duplicates broken by id, a trailing space, '2025-07-1', an empty text and a bare year. These order differently under UTF-16, and the test asserts that the two files disagree. A holder that keeps only some rows must still see them in the snapshot's relative order. Its failure message must match the snapshot's, not just the fact that it fails.

In this test I add listed_ids. It asks the assistant's list with includeCancelled true, parses the JSON and collects the ids. It must equal order_in for each file. The fuzzer should check the shared reading against the snapshot for a holder keeping all rows and one keeping only even ids.